The tests that compare our incremental document layout against Qt's own layout mostly run with default settings. They never set a document margin, a list indent width or tab stops, and the cursor-painting test uses the default cursor width and palette. A layout that hardcodes any of these defaults would still pass. I want the comparison to cover a non-default document margin and indent width, default and per-block tab stops (right and centre tabs included), a wider cursor and a custom text colour. The layout should then be shown to match Qt's output in those cases, not just in the default ones.

Right now `sameAsQt_data` builds documents through a `Build` lambda, and each row is checked against Qt's layout. The "margins and indents" row varies block left margins but leaves the document margin at its default. The list row nests lists with several styles but keeps the default indent width. No row has a tab character at all. `selectionsAndCursorPaint` renders both editors with a `PaintContext` whose palette and cursor width are untouched. So any place where our layout assumes Qt's default document margin, indent width, tab stop distance or cursor width would go unnoticed, because those defaults happen to agree.

The cheapest fix is to change the settings in the rows that already exist rather than write new tests. I set the document margin to 12 in the margins row and the indent width to 30 in the list row. I add one "tabs" row. It sets `tabStopDistance` to 53 on the default text option, an unusual value so it can't match a default by chance, and inserts text with tabs mid-line and leading double tabs. Then it adds a block whose format carries explicit positions: a right tab at 120 and a centre tab at 200. That covers both how stops are found and how text aligns around them. The "eingerückt" word puts a non-ASCII character after the tabs.

For painting, I set `setCursorWidth(3)` on both editors through `p.both`, so the comparison stays symmetric. I also give the context a distinct `QPalette::Text` colour, which probably catches the cursor or text being drawn in a fixed colour instead of the palette one. Separately, the widest-line bookkeeping is changing so that only blocks wider than the contents width mark the maximum as dirty. The existing width-sensitive rows should keep passing once that lands, and I still need to check that they do.